Backing up an image to a file only works through POSIX file calls, and the writer factory that callers use is named after POSIX. The GUI, the CLI and the tests should get a writer that fits the platform they run on, Windows included. That way a Windows build can create image files and report failures with the right system error codes.

Today the header declares PosixImageWriterFactory. Its definition, together with the out-of-line ImageFileWriter destructor, lives in the POSIX source file next to the fd-based PosixImageFileWriter and an unlink-based RemoveFile. Because of that, any other platform build would need to duplicate those shared pieces or fail to link. I'm renaming the factory to SystemImageWriterFactory and taking the destructor and factory out of the POSIX file. They probably belong in a platform-neutral place that just wraps ImageFileWriter::Create, though where they land still needs a look. I rename the factory rather than keep the POSIX name behind an alias, because the name should not claim a platform it doesn't serve. The Preallocate comment also stops saying ENOSPC, since Windows reports a full disk with a different code.

Every caller has to switch to the new name: the Qt backup dialog, the CLI backup command, the writer test and the backup test fixture's default argument. One backup test checks the error detail text when the target folder is missing. That expected code differs by platform: ERROR_PATH_NOT_FOUND, which is 3, on Windows, and ENOENT elsewhere. So the test should pin the platform-specific code through OsErrorText.